Finding which DAILY entries need re-embedding costs too much when the list is long. Every check looks up each entry's stored vector record again. The caller also has to hand over full entries, and their content hashes get worked out again each time, even when neither the list nor the records have changed since the last check. The check should cost little when nothing has changed and should report only what is stale now. It should work from hashes the store already holds, and answer by position, so callers need not copy entries. Results must stay correct after upserts, deletes or reloads.

Today `Stale` takes a vector of entries, a model and a dimension count, and returns copies of the stale entries. An entry is stale when its record is missing, or when the record's content hash, embedding model, dimensions or index version differ. It probably computes `EntryContentHash` for every entry on every call. It then finds each record through `by_id`. So an unchanged list of many entries costs a hash and a lookup per entry each time. The store is gaining a shared DAILY list with precomputed content hashes and a key that stays fixed while entries are only appended or change in status, counts or times. That gives me what I need to skip the repeated work.

I am adding `StalePositions` to the `VectorIndex` interface. It takes the entries, their hashes, a list `key`, and a span of `positions`. It returns the positions among those that are stale. `FileVectorIndex` keeps a `StaleMemo` holding the last key, the cache generation it was computed at, the model, the dimensions, and one stale flag per entry. I could cache inside `Stale` by entry id, but that still needs a pass per entry, and without a key nothing promises that entries sit in the same places. A key of 0 promises nothing, so it always computes fresh. The per-entry test moves into `IsStaleLocked`, so `Stale` and the new path agree.

The memo is valid only while the records are unchanged. `Cache` therefore gets a `generation` that `Put` and `Clear` bump. `Delete` must bump it too when it erases records. I still need to check that every reload path goes through `Clear`. A change of model or dimensions also discards the memo. Entries appended after the memo was built lie beyond its flags and need fresh checks. Positions beyond the entry list need a look. The memo remembers only one key at a time. Any other `VectorIndex` implementation, including test fakes, must implement the new pure virtual method. The constructor has to create `memo_`.

Tests should cover several cases. Repeated calls with the same key and no changes should give the same answer. An upsert or delete between calls should change that answer. Key 0 should always reflect current records. Appended entries should be judged correctly. A different model or dimensions should not reuse flags, and only requested positions should come back.